The capture filter tests have become needlessly fragmented. The standard-switching test and the test of how each standard reads back as a TV format each build their own replay of the same recorded grabber. The manual/automatic picture control test likewise rebuilds a webcam the picture controls test already has. Several comments are long and partly repeat what the code says. I want these cases folded together, so that a reader finds one test per recorded behaviour, with fewer redundant setups and terser comments. Coverage must stay the same: every expectation still checked.

At present the capture filter suite splits related checks across separate tests. AnalogGrabberSwitchesStandardsBothWays replays the USB 2861 grabber, switches standards through the AnalogVideoDecoder and checks what the driver recorded in standards_set. Right after it, StandardsReadAsTheirFamilysTvFormat builds a second Replay of the same grabber only to walk a table of v4l2_std_id values and expect GetTvFormat to give the family's format. The proc amp side has the same pattern: PictureControlsAsTheDriversGiveThem already holds a webcam Replay, and ValueByHandTurnsTheAutomaticModeOff then builds another one to test Set and Get on Gain and the refused Brightness requests.

Nothing here is broken. The issue is readability: each pair describes one behaviour of one recorded node from two sides, and the split only duplicates setup. The sibling device test is being reworked the same way, with the vanishing-device loop folded into the test that lists formats. So I want this suite to match that style.

I plan to append the TV format table to the end of the standards test, which I rename AnalogGrabberStandardsAndTheirTvFormats. Its loop then uses the decoder pointer that is already there instead of reaching through replay.decoder. I am going to drop the local format declaration there, so I need to check that a std::int32_t format is already in scope earlier in that test, probably from the PutTvFormat/GetTvFormat checks. If it is not, the code will not compile. Resetting it to -1 is not needed either way, since each iteration asserts S_OK before comparing.

One ordering matters. The earlier part of the test ends with the grabber on some standard and the webcam check that decoder is null. The table loop sets replay.node.current_standard directly before each read, so the state left over from the switching checks does not affect it.

For the picture controls, the hand-set-value checks move to the end of the renamed PictureControlsAsTheDriversGiveAndTakeThem. They use webcam.proc_amp and webcam.node, and reuse the value variable the test has already declared. Before that point, the test has only changed the grabber: it zeroed a step and touched the grabber's controls. The webcam's Gain and Brightness should therefore still be as recorded, so the expectations that Gain goes manual at 50 and then auto, and that Brightness stays at 10 after the invalid requests, still hold. I should still confirm that nothing earlier in the merged test calls Set on the webcam with a value the test then depends on. The streamed failure message becomes just set and mode, which is only diagnostic text.

I will shorten the comments: the one about odd answers, the one about out-of-range requests, and the one on the Replay struct, which is just dropped. They should keep their meaning (the driver would clamp; a zero step stalls stepping; a disabled control is none). No production code changes. The test now has to pin down exactly what the separate tests did. It covers both standard-switching directions and the refusal of NTSC-M where it is invalid. It checks that each standard reads as its family's TV format, with undecided or mixed masks reading as none. On the webcam, it checks that manual-then-auto Gain reads back correctly and that the refused Brightness requests leave the control value unchanged.